The main frame still routes every menu item, toolbar button and toolbar font list through numeric command ids. One central switch dispatches them, and a pass asks the desk whether it has a handler for each id to decide what is enabled. This is hard to follow and easy to get wrong: an item's behaviour, image and greyed state all hang on a number. I want each item to be wired directly to what it does, with the menus, toolbar and greyed items reading exactly as operators know them. The font lists should change the font only when the operator picks an entry.

Today a table of menus lists each entry's text next to a command id. `makeAction` stores that id in the action's data, loads the toolbar image from `:/toolbar/<id>.png`, and connects `triggered` to `onCommand(id)`. All actions sit in a `QHash<int, QAction *>`. `onCommand` handles exit, the two View toggles, the four window arrangements and About itself, and sends anything else to `desk_->command(id)`. Enabling is done separately: `updateCommandStates` walks the hash and enables an item if `isFrameCommand` says so or if `desk_->hasHandler(id)` is true. It runs again whenever the desk emits `commandStatesChanged`. The two font lists are `ToolbarComboBox`es that carry their own id and emit it back into `onCommand`.

The root problem is that the id is the only link between an entry, its behaviour, its image and its enabled state. Nothing ties them together, so every question becomes a lookup. I'd rather the desk own real `QAction`s for its commands, already connected and already carrying their toolbar images, and expose them. The frame then only places them in menus and on the toolbar, and creates and connects its own handful of actions. Keeping ids and swapping the switch for a map of lambdas would still leave the enabled-state logic split between two classes. Direct actions let each side set its own enabled state, so `updateCommandStates`, `isFrameCommand`, `onCommand` and the `commandStatesChanged` connection in `setUp` can all go.

Two entries have nothing behind them: Ask User List and What's This. Before, they were greyed because no handler existed. Now I create them as frame actions that are permanently disabled, with a comment saying they are kept only so the menus look familiar. The menu and toolbar layouts stay the same, and a null pointer in the item list still means a separator. The toolbar keeps its trailing double separator before the lists. A small helper that builds a menu from a list of actions replaces the data table. The Window menu pointer comes from its return value instead of a title comparison.

The View toggles need care. They are checkable, and a trigger flips the check mark before the slot runs. So I drive visibility from the `bool` that `triggered` passes, rather than inverting `isVisible()` and re-setting the check by hand as the old status-bar branch did. The toolbar's `visibilityChanged` keeps the check in sync when the bar is closed some other way. For the font lists, a plain `QComboBox` connected on `activated` to the font selection means only an operator's choice applies a font. Filling or selecting entries from code, as happens at start-up, does not change it.

Other pieces have to follow. The desk gains its action set and creates it in its constructor. The shared text constants move to a window-texts header that both the desk and the frame include. `commands.h` and `ToolbarComboBox` probably lose their last users here, though that still needs a check. The public `action(int id)` accessor goes away in favour of the frame's own action set plus `desk().actions()`.

The tests should pin down each menu entry's text and enabled state with no ids. Beacon TX, Ask Dx List and Ask WWV should be enabled outright. Ask User List and What's This should always be greyed, and the spot commands greyed while no spot is selected. The tests should also cover the toolbar buttons and their images, the windows that Properties, Fonts Selection and Help Topics open, the View toggles showing and hiding the bars with their checks in step, the About box, and a face or size choice in the lists applying a font only on activation.